The Facebook login in the local sign-in service treats whatever permissions the app asks for as granted. It accepts scopes it has never heard of, it leaves public_profile out when only email is requested, and the issued token carries no record of what was granted. The Graph "me" endpoint therefore cannot limit the profile to what the person allowed. The login should reject unknown scopes straight away with an "Invalid Scopes" error and always grant the public profile. It should grant email only when both asked and available. The token should carry exactly what was granted.

Today logIn checks that a service exists and then presents the sign-in sheet. Once an account comes back, it issues a token from just the profile (user ID, name, email). It then builds the granted list by copying the requested permissions and dropping "email" if the account has no address. That has three faults. Unknown scopes pass through untouched. Asking only for "email" never yields public_profile. The token is issued before the granted list exists, so the identity provider cannot know what it allows.

I'll hold the two scopes this login knows as file-local constants and validate before presenting the sheet. If the request names anything else, it fails with SocialError::Code::InvalidRequest and a message naming the offending scopes. No sheet should appear in that case. Rejecting up front is better than filtering unknowns out silently, because the caller needs to know its request is wrong. Inside the sheet's callback I build the granted list first. It always starts with public_profile and adds email only if it was requested and the account has an address. I then pass that list to issueFacebookToken, whose new parameter defaults to public_profile only. The identity provider needs a way to report a token's permissions so the Graph "me" response can leave out email when it wasn't granted. That side still needs a look.

Tests should cover both scopes, public_profile alone, email alone (which yields both), an empty request, and an account without an address. Each should check grantedPermissions, the token's permissions and whether "me" contains email. Another test should check that an unknown scope such as user_friends fails with InvalidRequest, shows no sheet, and names the scope in the error text.